The price-row writer holds the whole sequence for one price row: looking up matching parts, queuing unmatched rows into the staging list and reading them back, building the list of matched parts, and checking that a written price actually stays. Those steps are private to that writer. Other price writers, such as the ones for the padded brand tables, need exactly the same steps and checks. Copying them would let the copies drift in retry limits, range checks and stop messages. The steps should be shared, and the current writer's behaviour should not change.

Today the writer does every database step itself. hasMatch opens rsLookup with "Select UpRec, PartID From" the part table plus the key, and reports whether anything came back. queue builds the staging insert through StagingQueue and executes it up to MaxTries (3) times, checking with isQueued after each try. If the row never reads back, it throws RunStop with "The queued row of part %1 does not show in PriceList". listMatches first counts the matches, then reloads the UpRec/PartID pairs into MatchedParts, and checks every value with the local wholeNumber helper. writeUntilShown repeats writeEntry until pricesShow finds the row with the expected Price and Sale, and gives up after the same number of tries.

None of these steps really depends on the writer object. Each one needs only the RunState, the part table name, the key or id, the item's values, and the variant's price and sale columns. That makes them hard to reuse only because they are private members. I will move them into a shared set of free steps: HasMatch, QueueItem, ListMatches, PricesShow, and a generic RepeatUntilShown. Each takes the state and table explicitly, and the writer calls them. RepeatUntilShown takes the write action, the check, and the stop message, so each caller keeps its own wording. Here that is "The price of part %1 does not stay in %2". I prefer this to making the members public or building a base class for writers. Both options would pull the item and variant state along, and other writers do not share those. The retry limit moves with the steps, so MaxTries leaves the header. isQueued, listMatches and pricesShow also leave it, and the includes of StagingQueue, RunStop and limits leave the source file.

One point needs care. isQueued currently reads back by m_kind and m_partNo, but the shared queue step receives only the state and the item. The shared step probably has to take the kind and number from the item in the same way the writer does. I need to check that before relying on it, otherwise the read-back could look for a different row.

The behaviour of listMatches has to survive the move exactly. A count of zero returns false. Rec_Count is bounded between 0 and the qint32 maximum minus one. UpRec must fit qint16 and PartID must fit qint32. A Null or out-of-range value throws RunStop, naming the field and state.strSQL. The reload can return more rows than the count said; in that case the list grows. It can also return fewer; in that case the list is resized to the filled count plus one, MatchedPartCount becomes the filled count, and the result is whether anything was filled. pricesShow must still return true without a query when both Price and Sale are zero. It must add only the conditions for amounts that are not zero, using the variant's price and sale columns.

applyToMatches keeps its shape and calls the shared list step. writeEntry, the display-text writes and partUpdate do not change. The lambda that writeUntilShown passes to RepeatUntilShown captures this and the match by reference, which is fine because it runs synchronously.

Tests should pin down several things. A queue insert that never reads back stops after three executions with the PriceList message. A price that never shows stops with the part id and table in the message. The matched list is sized from the reload and not from the count, in both directions. A Null PartID stops the run. A row with zero price and sale passes the check without a query. Running the same cases through the writer before and after the move should give identical SQL and identical outcomes.